The workspace can only tie a running process to a desktop entry by its executable, command line and session, so it gets some launches wrong. Something GIO launched from an entry isn't recognised, while everything that inherits GIO's environment could be taken for that entry. After we launch an item ourselves, a later process that reuses its pid, or a program the user starts from it later, can still count as that item. We need the running state to follow the launch itself: the launched process, its session while it leads it, and what it started while launching.

The fake /proc fixture in these tests describes a process by pid, executable, command line, age, thread ownership and session. From that it writes a folder with a cmdline file of NUL-separated arguments, plus whatever else the helper produces. The existing tests cover launchers found through their session and interpreters matched by script. Nothing lets a test give a process an environment, and that is where the two extra signals I want to use live.

The first signal is GIO's. When GIO launches a desktop file it sets GIO_LAUNCHED_DESKTOP_FILE and GIO_LAUNCHED_DESKTOP_FILE_PID in the child. Every descendant inherits both variables, so the file name alone would make a shell and everything under it look like the terminal entry. The rule I want is that a process belongs to the entry only when the pid variable names its own pid. The test puts one process whose pid variable names a different pid (150, not its own 201) and one whose variable names itself, in a different order among the other variables. Only the second should flip the terminal entry to FinishedLaunching.

The second signal is our own launches. The workspace should probably remember each launch by item, pid and start time in clock ticks, and mark the child's environment with the launched item. Pid alone is not enough, because a later process can take the same number. Comparing the start time from the stat line catches that. I need a helper that turns an age in seconds into start ticks the same way the fixture does: kUptime minus the age, times sysconf(_SC_CLK_TCK). That lets a test claim a launch began 40 seconds ago while the process at that pid is only 10 seconds old.

The edge cases decide the design. A reused pid that leads a session with a member must give NotRunning. A launched process that is gone but left a marked child, started shortly after it in a session of its own, should still count, because that is the detach pattern of many launchers. A marked process that started 35 seconds after the launch is something the user ran from the app, and must not count. When the launched process led a session and has gone, only the members carrying the mark count, and once the marked one is removed the item is NotRunning. Marked processes should also stop counting once the launch has been seen as finished. For that test I advance the fake uptime, add a marked process with a negative age so it starts after the check, and remove the original. The mark inherits just like GIO's variables, so a time window plus "seen finished" is what keeps it honest. Matching on the mark alone would not be enough.

Outside this file, LinuxWorkspace probably needs to read /proc/<pid>/environ and split it on NULs. It also needs a way to remember a launch, and a snapshot of running items that answers per-item state, used as runningItems()->stateForItemAtPath. Whoever launches items has to set the mark in the child's environment. The fixture should write environ with QFile::encodeName so it matches how the real code will decode it.

The tests should pin the observable states rather than internals. That covers GIO's pid check regardless of variable order, pid reuse told apart by start time, the detach window, later marked processes excluded, the leader-gone case narrowed to marked members, and the finished-launch cutoff. Each should go through the public state queries, both on a fresh workspace call and through a snapshot.